The field names on the tain-history working lists still carry the old style, with a type-letter prefix and opaque names: FPrescList, FMonthList, FInstMonthMap, FTkkDates, FMedInstMonths. The connection settings (stURL, FSelfInstCd) and the drug-info load result (FBirthDate) use the same style. This makes the code and the tests hard to read next to the rest of the codebase, which uses plain descriptive names. The field names should say what the fields hold. The drug-event parsing tests should then read and check the renamed prescription list, and nothing they assert should change.

The drug-event parsing tests fill a TainLists object through the parse helper. They then inspect FPrescList: how many prescriptions came out, in what order, and each one's institution code, name, date and drugs. The same field is cleared inside the loop over times-to-days cases. Two other tests check that it stays empty after a malformed or too-deeply-nested answer. The field is being renamed to prescriptions in the lists type, so every one of these reads and clears has to follow. Otherwise the test file stops compiling.

The cause is purely naming. The F prefix and abbreviations are hard to read. The same renaming runs through the other lists fields: FMonthList becomes monthList and FInstMonthMap becomes institutionMonths. It also covers the connection struct, where stURL becomes baseUrl and FSelfInstCd becomes ownInstitutionCode, and the load result, where FBirthDate becomes birthDate. In this file only the prescription list is touched. I considered keeping the old names as aliases or reference members during a transition, which would leave the test files alone. But that keeps two names for one thing in a small codebase where every user can be updated at once, so I prefer a straight rename.

The tests' meaning must not change. The first test still asserts three records in document order. The first record is the prescribing clinic, with its code and the date built from the month asked. The second, without a prescriber code, takes both code and name from the dispensing institution and has no drugs. The third has a code but an empty name. The times cases stay as they are. A whole number becomes the day count, and "-3" gives -3. An empty string, "1.5", "abc", "0" and an overflowing number all give 0. The unreadable-answer test still keeps the three earlier records and logs exactly one line. The nesting test still expects an empty list and the same 256-level message. None of those expectations or literals should move. Only the member name changes.

The fields inside a prescription and its drug items keep their names for now: InstitutionName, InstitutionCd, PrescDate, Drugs, Kai, IngreN. This pass is about the lists container and the connection and load types, not the record structs. I am leaving them, and I should not assume they are renamed elsewhere.

While in the file I'll also sort the includes so that tainhistory/drug_get_parse.h comes after history_fixtures.h, matching alphabetical order. The sibling test files get the same treatment. Beyond this file, the header that declares TainLists needs the rename. So do the parser that appends prescriptions and the load code that resets the lists per patient. The drug-info window logic that reads tainLists() and connection() needs it too, and so does the function that builds the connection. That function is probably renamed as well, since the load test now calls ReadConnection instead of GetWebORCAInfo. I still need to search the whole project for leftover uses of the old names.

As for tests, nothing new is needed. The existing assertions are the check: if they pass unchanged apart from the member name, the rename preserved behaviour. The load test's check that a previous patient's records are cleared is probably the most useful guard, and it stays in place under the new name.